Failures across the import tools are one flat error type today. Code that turns a bad input file into a per-file or per-item complaint also swallows every other failure, such as failing to move a temporary file. That hides real tool faults behind "file X: …" messages. Each failure should be classified, and only input problems should be reported against the file being read.

The `decoding` helper runs some work and catches any `ToolError`. It turns the error into `cursor.fail("文件 " + name + ": " + e.what())`, so it reports the error as a problem with the named file. Because `ToolError` is the only failure type, a rename failure raised by `moveFile` is caught the same way as malformed data. So is any other tool-side fault thrown inside the work. All of them end up attributed to the input file.

The project is moving to a `Failure` type that carries a kind. I will catch `Failure`, fail the cursor only when `e.is(Failure::Kind::Input)`, and rethrow everything else so the top-level handler prints it. This is better than adding a separate exception class, because the other call sites, like the spool's catches and `readFile`, use the same pattern. In `moveFile` the throw becomes `toolFailure(...)`. This is probably a non-input kind, which is exactly what should escape `decoding`.

A test should check two things. First, a malformed embedded file still produces the "文件 name:" cursor failure. Second, a non-input failure raised inside the work propagates instead of being folded into that message.